When the away notice goes out to the active drivers, the program sends one request to the SMS service for each driver. The service has a group request that reaches many numbers at once. Sending per driver costs extra round trips and gives a ledger that does not show one broadcast as one act. The away notice to several drivers should go out as a single group request, with the numbers in one recipient field.

Today the end-to-end test sees five Send requests: the away notice to the first number, then one request each for 01011112222 and 01033334444, then the dispatch text and the hand text. The driver flagged "0" is already left out. The message built by groupMessage is still sent one recipient at a time, so the program never uses the service's group endpoint. I plan to mark the Message from groupMessage as a group message, so the sender makes one call to SendGroupMsg_Proc.asp. That call joins the numbers with a pipe, which is encoded as %7c in the body. Sending in batches, as the service requires, with a summary, probably lives in the sender code and still needs a look. Only the message for the active drivers changes. Single messages keep the normal path.

The test should pin down several things. There are now four sends. The second send starts with the group path and carries both numbers, in order, in one sRecv. The driver flagged "0" stays out. The dispatch text, now at index 2, still carries its own sender sSend=021234567. The log check still expects five entries, so the log stays one entry per recipient.